Several sources, including the login-background painting code, have lines that run well past the width the rest of the code keeps to. Calls to drawText with a long rectangle, alignment and Chinese label, the paintHotSpotButton calls, its signature and the closes table in paintChart all overflow. That makes side-by-side review and diffs hard to read, and the wrapping style drifts from file to file. I want these files brought to one consistent line width and wrapping style, with behaviour untouched. Formatting should stop being a matter of taste in review.

The painting code is correct as it stands. paintChart walks a static table of closing levels. paintHotSpotButton fills a rectangle with a vertical gradient between two colours. paintLoginBackground draws the product mark, the card title, the field labels, the edit frames and the two buttons at fixed coordinates. None of that is wrong. What is wrong is the shape of the text: the closes initializer, the paintHotSpotButton signature, several drawText calls and both button calls are each one long line, much wider than the surrounding code.

The cause is that nothing enforces a width. Each file has been wrapped by hand, or not wrapped at all. The sibling sources show the same drift. The login dialog has single-line conditions in eventFilter and long showMessage calls. The bulletin address helper aligns the colon of its ternary under the question mark. Some tests use eight-space continuation indents and some use four. Trailing comments sit three or more spaces after the code. Fixing only this file would leave the inconsistency in place, so I am treating it as one pass over every affected file under a single rule set.

I want a mechanical formatter style, not hand edits, because hand wrapping is exactly how the drift started. It also means the next person can reproduce the layout instead of guessing it. Concretely, long argument lists break after a comma and continue aligned under the first argument. Examples are drawText, paintHotSpotButton, pushButton and showMessage. Binary conditions break before the && operator. Ternaries break before ? and :. Trailing comments get a single space before //. Arguments that are already short enough get joined back onto one line, as in the QVERIFY2 call and one QTest::newRow row. So the rule both wraps and unwraps.

The edge cases are in string literals and initializers. In the result-document test, adjacent literals are split at new points. That is only safe because adjacent string literals concatenate at compile time, so the XML text stays byte-for-byte identical. I need to check that every split falls between literal pieces and never changes the characters inside them, including the CR LF escapes and the entity text. The closes array must keep all thirteen values in the same order, because count comes from std::size(closes). The Chinese labels, including the double blank in "密  码：" and "登  录", must survive untouched.

Nothing else needs to change in logic. The work is confined to whitespace and line breaks in the painting code, the login dialog, the bulletin address helper, the module path lookup and the tests. Probably the formatter's settings should also live in the repository so the result is repeatable. Whether a CI or pre-commit check should enforce it still needs a look.

Testing here means proving nothing moved. The existing tests should pass unchanged, especially the result-document parse test, which depends on the exact concatenated XML, and the password-change test, which compares the exact SQL statement bytes. Rendering the login background before and after at the same density should give identical pixmaps. Running the formatter again over the finished files should produce no further changes.